The formatted view does not show what the formatting changed. A user cannot see which characters were altered or move quickly between changed lines. They want an option under that view that highlights the changes, with F8 and Shift+F8 jumping to the next and previous changed line. Like the other checkboxes, it should be remembered between sessions.

The change-marking work adds a new checkbox, chkShowChanges, under the formatted view. In this file, LoadSettings fills each box from a table of section, widget and key, and SaveSettings writes each box with its own WriteBool call. Both only know chkEnterStart, chkFolders and the three HTML boxes. Unless I add the new box to both places, it will quietly reset every time the program starts. I am adding a row to the boxes table and a matching WriteBool under the Main section with the key "chkShowChanges.Checked". The table-driven load probably handles the missing-file default the same way it does for the other boxes, and the settings test expects the box checked when no file exists. I am putting it in Main, not HTML, because it belongs to the formatted view and not the HTML options.

The settings tests keep a list of every key. That list needs the new key, and the test name that counted twelve keys should stop naming a number. The test should confirm two things: with no file the box starts checked, and when it is unchecked at close it comes back unchecked on the next start.